Looking up an existing directory in the ephemeral heap and making the directories along a path do the same walk, but each has its own copy of it: the detachment snapshot, the start from the remembered prefix, splitting on '/', skipping empty parts, and remembering the result. The two copies can drift apart, so a fix to one can silently miss the other. I want one walk that serves both, with lookups and creation behaving exactly as they do now.

Today `heap_dir_at` reads `EphemeralHeap::detachments()` before touching any node. It starts from `heap_walk_start` and splits the rest of the path on '/', skipping empty parts. For each part it bumps `heap_dir_steps` and looks the part up with `EphemeralHeap::child`, returning nullptr at the first missing level. At the end it passes the node it reached to `remember_heap_dir` with the same snapshot. `ensure_ephemeral_dirs` opens with the same comment and snapshot and walks the same way. The difference is at a missing level, where it makes a directory with `new_dir(kDirPerm)`. The lookup and the add happen in one hold, so a concurrent caller making the same directory can't swap in its own. The only real difference between the two is that branch.

I'll move the body into one private walk that takes a `make` flag, declared in the header next to `remember_heap_dir`. Both public functions become one-line calls into it. When a level is found it still continues. When it is missing and `make` is false, it returns nullptr before anything is created, so a pure lookup never changes the heap or remembers a partial path. I'm taking the body from `ensure_ephemeral_dirs`, so I need to check that it counts `heap_dir_steps` and calls `remember_heap_dir` the way `heap_dir_at` does. If it doesn't, lookups would lose their step count or their caching. Tests should cover four things. A lookup of a missing path returns null and leaves no directories behind. Ensure still makes every missing level. Repeated and empty slashes are skipped. Both paths remember what they reach, so a second lookup takes fewer steps.